When the renderer ends abruptly, and not only from a signal (for example a worker thread that runs out of memory and has to stop the program at once), the temporary output files it registered are left behind. Every such abrupt exit should remove them, the way the signal handler already does.

Right now the only code that unlinks the registered files is inside removeFilesAndEnd, the signal handler. It walks the numSlots slots, checks slotInUse with an atomic load, and calls ::unlink on each slotPaths entry still in use. Then it falls through to the signal's default action. Nothing else can reach that loop. Other places that end the program at once probably need the same cleanup, such as a thread that catches bad_alloc and then exits without running the normal code paths. Today those places would leave partial temporary files on disk.

I'll move the loop into a public static SignalCleanup::removeFiles(), marked noexcept, and have the handler call it. The body stays the same: atomic loads and unlink only. That keeps it async-signal-safe and callable from any thread, and the header comment should say so. I won't add a second copy of the loop at each call site. The callers in the render tool still need a look so they use it before they end the program. A test should check two things. First, that a registered path is gone after removeFiles(). Second, that a slot released through remove() is left untouched.